The monitor's capture stops keeping bytes at its limit, so a long session cannot be kept whole. I want a recording that runs beside the capture and writes every received byte to a file, with the text log format as one choice. A text recording should open with the same comment header that a saved log already has.

Right now LogFileText builds the whole text log in one pass. It writes a "#" comment line for each line of the title, the start time from log.startedAt(), a note on dropped records when log.dropped() is above zero, and the column names. Then it adds one LogLine per record. The header is bound to a finished TimedLog. A recording that streams to disk has no such log object. It only has a title, a start time, and probably no dropped count. It needs to write the header first and then append lines as bytes arrive.

So I will move the header into LogHeaderText(title, startedAt, dropped). Dropped defaults to 0 in the declaration, and LogFileText keeps its output the same by calling the new function. I prefer this to building a throwaway TimedLog for the recorder, since that would tie the recorder to log storage and its limits.

A multi-line title must still split into separate comment lines. Dropped at zero must leave out the note. A test should check that the recording's first line is the title comment, and that the last line holds every byte, including the bytes past the capture limit.